The catalogue checker is supposed to read a catalogue exactly as the launcher's reader does: the same parse options, the same tolerant name matching (ASCII case ignored, namespace prefix dropped), and the same rules for element values, quoted values and attributes. Today it carries its own hand-written copy of all of this. Any fix to one copy can silently leave the checker reporting on a catalogue the launcher would read differently. Both should follow one definition of these reading rules, so that they cannot drift apart. The test helpers that were copied between suites should also be shared.

The checker opens with a block that restates the launcher's reading rules. It has its own ParseFlags, a LocalName that strips the prefix and a NameMatches that lowercases ASCII over QStrings, a FromUtf8 that keeps a leading U+FEFF, and its own ElementValue, LastChild, ChildValue and Attribute. The launcher's reader in dmuMain has a second set. Its NameIs works on raw char pointers: it tries the whole name first, then the part after the last colon. Its Attribute goes through that same NameIs, while the checker strips the prefix from the attribute name by hand. The two probably agree on every input today. But they are written differently, and nothing keeps them in step except the comment claiming "the same parse as TdmMain's".

That comment is the real problem. The checker's whole value is that its verdicts describe what the launcher will actually load. Two copies that are only equivalent today will break that the first time someone changes case handling, prefix handling or whitespace-only values in one place. So I want one definition of these rules that both readers pull in, a shared CatalogueRules header. dmuMain's copy moves there as it is, and the checker's copy is deleted.

I take the launcher's version rather than the checker's because the launcher defines the behaviour the checker has to match. Its NameIs also takes a const char*, which avoids building a QString for every name comparison. I could instead keep the checker's helpers and add an equivalence test, but that only catches drift after the fact. In the checker I bring the rules in with using-declarations for Attribute, ChildValue, LastChild and NameIs, and I pass CatalogueRules::ParseFlags to load_buffer. The local call sites change from NameIs(child, ...) to NameIs(child.name(), ...). IsElement and LocalName stay local. LocalName is still needed to compute edit distance in NearMisses, but I compute it only after a child has failed to match every known name, so known children no longer cost a conversion.

Some edge cases need care. Group and application children are still matched case-sensitively (the false flag), while company and the child values ignore case, and the shared NameIs has to keep honouring that flag. A prefixed name such as ns:Company must still match "company". A value that begins with a UTF-8 BOM must keep U+FEFF. A sole pcdata child that is only whitespace must still read as empty. The shared ChildValue probably still unquotes through CatalogueText::Unquote, but I should confirm that in the header.

The tests carried the same duplication. Two suites each had a Dump that flattened companies, groups and applications into one line, catching EListError from RSyncRemoteDirectory and writing "!" in its place. That moves to a shared CatalogueDump. The check suite keeps a thin DumpReading that appends the hidden companies and used templates. The fuzz target built its own throwaway TdmMain over temporary settings files, and it should use a shared scratch module instead.

The existing test ReadsAnErrorFreeCatalogueAsTheLaunchersReaderDoes already compares the checker's result with the reader's through the dump, and it must keep passing unchanged. I would like it to cover catalogues with prefixed and mixed-case element and attribute names, a BOM-led value, and whitespace-only and quoted values. I would also pin down that a Group spelled in the wrong case is skipped by both readers and still reported as a near miss by the checker.